Dialog messages and sounds are passed around as bare ints, so a test or host can hand over any number and the reader has to recall that 12 means "paused" or 7 means "game over". The host interface should carry typed identifiers, and this game-timing test must keep compiling and checking the same behaviour against it.

The host interface now takes a typed message identifier in Execute and a typed sound identifier in PlaySound. RecordingHost's OnExecute callback is declared to receive that message type rather than an int. This test file assigns OnExecute twice: in the TimedGame constructor, where it simply answers the dialog, and in the test where a tick ends the game and the callback delivers due ticks from under the notice. Both lambdas still declare an int parameter. A std::function taking the enum will probably not accept a lambda whose int parameter cannot be reached from a scoped enum without a cast, so both fail to build until their parameter types match.

Neither lambda reads its argument, so only the parameter type changes and the test logic stays the same. In the tick test, delivering 5000 still yields 48, nothing is delivered under the notice, and the mode ends at Over. OnShowHighscore keeps its int score, which is a count rather than an identifier.